The teacher-tool import test and the shared store test fixture carry more scaffolding than they need, which makes them slow to read and edit. The mailbox part of the import test has three messages, but the newly imported one only repeats what the plain-text and e-mail files already check. The fixture also wraps two environment values in small functions. I want these tests leaner while still checking the same things: a repeated block, a damaged block and a missing file. The mailbox check should also cover a message that has no subject, since its label then reads differently.

Right now the import test builds a mailbox from a small `message` lambda that adds a From line and a Subject header to each body. There are three messages. The first is a fresh block for Malá, the second repeats the Novák block that blok.txt has already imported, and the third is a second Malá block with its last 40 bytes chopped off so it cannot be decoded. That gives five pieces of standard output after splitting on newlines: blok, dopis, mailbox message 1, mailbox message 2, and the empty piece after the final newline. Standard error has the damaged message, the missing chybi.txt and the trailing empty piece. The database ends with four rows.

The fresh Malá message adds almost nothing. Successful imports are already covered by blok.txt, which is plain text, and dopis.eml, which is a saved e-mail with CRLF headers. What the mailbox has to prove is that the tool splits it into messages, labels each one by its number and subject, reports a repeat, and refuses a damaged block while the rest still goes through. So I drop the Malá message and the lambda and write the mailbox inline with two messages. The first has subject "1" and carries `novak` again, so it should be reported as "Tento blok už byl importován". The second starts with its own From line and has no Subject header. Its body is `novak.chopped(40)`, taken from the block I already have instead of building a second Malá block and chopping it in place.

Leaving out the subject is deliberate. The error line for that message should then read "zpráva 2:" with no "předmět" part, so the test now covers the label for a subject-less message, which it never did before. The repeat keeps its labelled form, "zpráva 1, předmět „1“". It is worth checking that the mbox split treats the "From b" line as a new message even though the message after it has no other headers. I also keep the single trailing newline so the last block ends cleanly before the file ends.

The counts follow from this. Standard output loses one line, so its size goes from 5 to 4. Standard error keeps three pieces but its first line changes. The row count drops from 4 to 3 because the Malá row is never written. The standard-input run and the check on the first Prehled row's times, date and type stay as they are. That row is still the Novák block from blok.txt.

In the fixture, `pgUrl()` and `built(path)` only read `KVIZMAT_TEST_PG_URL` and `KVIZMAT_BUILD_DIR`. I replace them with inline const QStrings `pgUrl` and `buildDir`, read once, with a note that `pgUrl` is empty when there is no test server. Every caller has to change with them. That means `tool()`, the create and drop calls in `Database`, the `STORE_DATABASE` skip macro, the concurrent writer test that starts kvizmat_store_writer, and the bash-driven concurrency test here, which now passes `buildDir + "/tools/kvizmat-ucitel"` as `$0`. Because the values are now read once rather than on each call, I should make sure nothing sets these variables at run time and expects the fixture to see the new value.

In the mail report test, the same tidying moves the one-use `pupilsOf` helper inline into the data-driven case, where it builds the same list of pupil names, with "!" for refused blocks, before the comparison.